Requests forwarded by this raw HTTP request builder carry the client's Accept-Encoding through, so servers can reply compressed. The response is read incrementally as it arrives, and compressed bodies come out unusable. Some servers also reject requests that have no User-Agent. Responses should arrive uncompressed, and requests without a User-Agent should still be accepted.

The header loop copies each of the request's raw headers into `head` as "name: value". It skips host, content-length, connection and transfer-encoding, because the builder writes its own Content-Length and "Connection: close". Accept-Encoding is copied as is, so a caller's "gzip, deflate" asks the server for a compressed body. The response is consumed as it comes in and is probably never decompressed. I could add a decoder, but forcing the server to send plain bytes is simpler. So I drop the caller's Accept-Encoding, matching lowercase like the other skipped names, and always send "Accept-Encoding: identity".

For User-Agent I add a generic Mozilla value only when `req.hasRawHeader("User-Agent")` is false. A caller-supplied one passes through unchanged. Tests should check three things: exactly one Accept-Encoding header, set to identity, whatever case the caller used. A custom User-Agent is kept. A default User-Agent is added when none is given.